When a watching host asks the extension's rename to stop, the job only checks while entries are being written and once before the archive is finished. After that it writes the end of the archive, checks the new archive, flushes it to disk and puts it in place with no further chance to stop. On a large archive the flush is exactly when a user gets tired of waiting and cancels, and today that cancel is ignored. The host should get one last chance to stop once the new archive is written, checked and flushed, just before it takes the archive's name, with the archive left unchanged.

In runRenameJob the ProgressReporter and the expected total (the old archive's size, which is read only when settings.monitor is set) both live inside the block that owns the ArchiveWriter. The monitor is consulted through progress.at while entries are copied, and once more with the entry count before the archive is finished. After the block closes, the job runs checkNewArchive and changedSinceListed and then swaps. A stop asked for during the final write and flush, or during the check, is never seen, and the swap goes ahead.

I want one more monitor call at the last point where a stop still leaves the old archive under its name. That point is after the changedSinceListed recheck and before the swap. So I'm moving the expected-total lookup and the ProgressReporter out of the writer's block so they outlive it. I'll also record out.position() as newSize right after the flush. I'm adding a small stillWanted(position, bytesDone) on the reporter. It asks only the monitor, not the six-operation progress callback, because there is nothing new to show and that callback's count would otherwise repeat. It passes items.size() as the position, newSize as bytesDone, and max(bytesTotal_, bytesDone) as the total so that done never exceeds total. If the host declines, the job fails with the same cancelled status that at() uses. fail should then remove what was written, the same as it does for the other monitor stops, so the archive stays unchanged.

A stop can now be asked for in more places, so the documentation has to follow. The C header's progress comment gains a second call with n, and the RenameJobSettings monitor comment gains the call just before the swap. A separate case also needs handling. A signal that lands after the plug-in has already put the new archive in place must not make the command exit as interrupted, because 130 and its kin promise an unchanged archive. carryOutRename should end as interrupted only when the result is not QUILLON_OK. The scripted plug-in needs a terminate line that raises SIGTERM before rename returns, so this case can be tested.

Tests: the extension boundary test should stop at each of the now seven calls and find the archive byte-identical each time. On a full run it should see seven calls, with positions capped at 5 and done never decreasing. The last call's done should equal the final file size. The scripted tests should show a late terminate exiting 0 with the "holds the new names" message. A terminate together with a failing rename should still report the failure.